The C++ sources and tests do not share one layout. Some functions open their brace on the signature line and others on the next. Some one-statement `if` bodies sit on their own line. Some call arguments and initializer lists are wrapped by hand in ways a formatter would not choose. The file-helper tests are one example of this drift.

I want the whole tree to follow a single consistent style that the formatter produces and keeps, with no change in behaviour. That way, later reviews show only real edits and not whitespace noise.

The file-helper tests currently open every `TEST(...)` body on the same line as the macro, for example `TEST(FileExists, FilesAndFoldersExistMissingOnesDoNot) {`. The implementation file they exercise does the same for `GetAppDirectory`, `CreateFolderPath`, `GetFileSizeOfPath`, `ReadTextFile` and `FormatFileSizeText`. Other code in the project already puts a function's opening brace on its own line, `AssignMissingRecordIdsIn` and `Mutate` among them. The project therefore mixes two brace styles. Single-statement `if` bodies are split in some places, such as the `Sleep(50)` retry and the early returns in the record-id repair, and kept on one line in others.

The formatter settings and the hand-written code do not agree, so files differ in layout. I want one layout that the formatter settles on by itself. That layout puts function and `TEST` bodies' opening braces on a new line. It keeps short `if` statements, and one-line function bodies such as the `FixtureFolderIsReachable` test, on a single line. It lets short template declarations share a line with the function. It fills argument lists up to the column limit instead of breaking them early, as in the two `CreateWindowExA` calls.

Fixing only the files that look worst would be easier, but it leaves the drift in place, and the next formatter run would produce a churn of unrelated whitespace edits. So I am applying the formatter to everything at once, and making sure the style settings encode the choices above so the output is stable.

In this test file the edits are purely layout. Each test's brace moves to its own line. The `cases[]` initializer in `FormatFileSizeText.UsesTheFileSize` gets broken after the opening brace so the row of pairs fits the column limit, instead of running past it on the `} cases[] =` line. No assertion, literal, expected value or test name changes. Keeping names unchanged matters because anyone filtering tests by name should see nothing different.

The main edge case is that reflowing must not alter meaning. Collapsing `if (...)` with its body onto one line in the record-id repair and the retry loop keeps the same single-statement body, since none of those bodies are braced blocks with several statements. The merged `for (uint8_t& b : extra) b = ...` line in the fuzz mutator behaves the same way. I also need to check that string literals and `<<` message chains are not split in ways that change the resulting text. Adjacent literals would concatenate identically, but I will still look at the `FindTextInString` failure message. Any file that needs a non-standard layout, such as hand-aligned tables, probably needs formatter-off guards, and I still need to look for those.

No new test is needed because nothing behavioural moves. The check is that the whole suite still builds and passes unchanged. A second formatter pass over the tree should produce no further edits, which is the real guarantee that the style is now stable. If the build has a format-check step, it should run clean afterwards.